The "Sadece bu maili goster" menu item reads as "show only this mail", but it actually filters the inbox to every mail of that account. The label is misleading in both the inbox and accounts context menus. The banner text has the same problem, and it points the user to the wrong place for the [Tum Mailler] button. Users should see wording that says they are viewing one account's mails.

In `InboxPage::contextMenuAt`, the first action emits `showOnlyAccountRequested(account)`. The action filters by the clicked mail's account, not by that single mail, yet its text says "Sadece bu maili goster". `AccountsPage::accountMenu` uses the same label for the same signal. `inboxBannerText` repeats the wording with "Sadece bu mail gosteriliyor" and tells the user the [Tum Mailler] button is "yukaridaki". I'll reword that to "soldaki", on the assumption that the button now sits on the left; I should still confirm its placement in the window layout. The behaviour is fine, so this is only a wording fix: "Sadece bu hesabin maillerini goster", and "Sadece bu hesabin mailleri gosteriliyor" for the banner.

I'll keep both menus and the banner consistent, and also update the comment on the `showOnlyAccountRequested` signal that quotes the old label. The tests compare exact action texts. `TestAccountsPage::listStatusesAndMenu` and the inbox menu test need the new first entry. The other entries, such as "Kodu kopyala: 123456", stay as they are, and so do the trigger indices. The banner test's `startsWith` check has to match the new prefix. The category banner is unchanged.